Vehicle lines on rental contracts are checked against other contracts in the wrong way. A line that starts while another contract still has the unit, but ends after it, gets through. Meanwhile, editing a line that takes no new days, such as recording its return, can still be refused. Changing a line's end date twice multiplies the total again instead of repricing it from the daily rate. Reopening a line stores a zero date as its end. A vehicle code that is not registered is accepted. Rentals must not overlap, and totals must stay correct.

Today `VerificaDisponibilidadeVeiculo` runs on every post of a vehicle line. It looks for another contract's active line of the same unit that started on or before this line's start and whose end is on or after the start of this line's end day, or is null, or is the zero date. That finds only lines that cover this one from start to end. The test case shows the gap: another contract holds unit 3 up to 04/11. A line typed from 04/11 to 10/11 starts inside that rental but ends after it, so it passes. I want a real overlap test instead. The other line must start before the day after this line's end, when this line has an end. It must also end on or after the start of this line's first day, or have no end, or end on the zero date below `limiteDataZero()`, when this line has a start. A missing start or end simply drops that side of the condition. Because the clauses depend on the line, I build the SQL text and a QVariantMap of parameters step by step. I add `order by ACEVDATAINICIO` so the contract named in the refusal is the earliest holder.

The other half of the problem is that the check fires even when nothing new is taken. A line being returned, or having its mileage entered, can be refused because another contract took the unit in the meantime. I gate the check on whether the post takes the unit for a day it did not have. That covers five cases: a new line, a changed unit, a line coming back from "I", a start moved earlier or cleared, or an end moved later or cleared. The dates are compared by day, not by time, so a changed hour does not count. A line with no unit, or one being inactivated, takes nothing. I keep this as a separate predicate next to `linhaVeiculoPoeFora` instead of folding it into the query, because the decision is about the edit, not about the other rows.

`quCtrVeiculoACEVDATAFIMChange` currently sets ACEVVALOR to ACEVVALOR times the day count. The first end date works, but a second change multiplies an amount that is already a total. I will treat ACEVVALORUNIT as the daily rate and the days as ACEVQTDE, and price the line as rate times days. When the unit value is not yet above zero (truncated to two places), I take the current ACEVVALOR as the rate, which matches what the old code assumed. I only write the quantity when the days are positive, because `ExigeQuantidadePositiva` guards that field and would probably object to zero.

Reopening a line in `quCtrVeiculoACEVSITUACAOValidate` writes the zero date into ACEVDATAFIM and ACEVHORAFIM. An open end should be null. I clear the fields instead. The availability query still treats stored zero dates as open, so older rows keep working. Printing code elsewhere seems to be learning to show the zero date as empty, which fits this.

An unregistered vehicle code is currently rented and summed as nothing. I wrap EVCODIGO's `onValidate` to refuse a code that `host::EquipamentoCadastrado` does not know with type "L", and then call any handler already set there. A code of zero is let through, because a new line starts with it. The warning uses the typed column caption through `host::LegendaDigitada`. The parameter map in the availability query needs `<QVariantMap>` included.

The existing window test needs its typed line changed to start on the skipped-midnight day, 04/11 to 10/11. It should still be refused while the other line ends that day, and be written once the other line ends on 03/11, checked by its start date. Further tests should pin down four things. A return edit on a line whose unit is now held elsewhere still saves. Changing the end twice gives rate times days. An unknown vehicle code is refused but zero is not. A reopened line stores a null end.